The point cloud can now be coloured by fields other than intensity, such as reflectance, time, range and height. The legend still shows the intensity scale's title, range and colours, so it misdescribes what is on screen. The legend should describe whichever colouring is active and switch back cleanly when intensity colouring returns.

Today SceneView has one legend path. updateLegend() takes the intensity ColourTable and rebuilds the scalar bar's lookup table only when the settings differ from m_legendSettings or the legend has not been shown yet. It is probably called on every refresh, so any other legend I install would be overwritten by the next intensity update. I am adding a separate field-legend entry point. It takes a title, the low and high values and a flat RGB byte vector (lowest colour first), so the view does not need to know how a colourer is built. I also add a flag that makes updateLegend() return early while a field legend is active. The field legend caches its inputs, so repeated calls with the same values return before rebuilding anything. The header needs cstdint, string and vector.

Going back to intensity has to force a rebuild. showIntensityLegend() clears both the field flag and m_legendShown, restores the "Intensity" title and then calls updateLegend(). If high is not above low, the lookup range falls back to low plus one, so VTK never gets an empty range. A test should check that the intensity legend returns after a field legend, and that updateLegend() leaves the field legend untouched while it is active.